The long-write code is harder to read than it should be. The comment describing in_short_transactions sits above an unrelated helper instead of the template it documents. The busy-wait code also keeps a private duplicate of writers_waiting. Tidy both without changing behaviour.

Today writers_waiting only forwards to a private helper, someone_polled_lately, in the anonymous namespace. let_waiting_writers_in calls that helper directly. Both ask the same thing: whether the relaxed last_poll timestamp is less than kQuiet old. Two names for one check invite them to drift apart. I am moving the body into writers_waiting itself and having let_waiting_writers_in call it, rather than keeping the helper and making the public function a thin wrapper. Its loop still stops at whichever comes first, writers_waiting turning false or the deadline passing. The relaxed load, kPoll sleeps and install_busy_wait stay as they are.

In the header, time_to_commit is wedged between the in_short_transactions doc comment and its template. I am moving it above that comment so each comment sits directly over what it describes. This is pure reordering, so no new test is needed. Existing tests of time_to_commit and the yielding loop should still pass unchanged.